The background form of the field highlight always paints a field AliceBlue when it does not have the focus. Some cards need a different resting colour, with the same yellow focus fill and SkyBlue frame, so they can match their own look.

Today AttachBackgroundHighlight takes only the edit. Its lambda picks Look::FocusYellow when the edit has the focus and hardcodes Look::AliceBlue otherwise, inside a 1px SkyBlue border. No caller can change the resting fill. I'll add a const QColor &rest parameter and capture it in the lambda next to edit, then update the header comment. I won't add a separate function or a flag for alternative colours, because a plain colour covers every case.

FieldTable calls this for every non-checkbox field when FieldBehaviour::Highlight is Background, so FieldBehaviour gets a rest member defaulting to Look::AliceBlue and passes it through. Cards that don't set it stay unchanged. Any other direct callers of AttachBackgroundHighlight probably exist and still need a look, and they should pass AliceBlue explicitly. A test should check that a field's stylesheet shows the given rest colour without the focus, yellow with it, and the SkyBlue frame in both.